The CArray out-of-bounds test checks GetAt and RemoveAt in different ways. GetAt's exception is caught, checked and deleted by hand. RemoveAt uses EXPECT_THROW, which never deletes the heap-allocated CException, so the object leaks. The test should check both accessors the same way: each bad index throws an invalid-argument exception, and every caught exception is released.

Today the loop over the bad indices -1, 2 and 100 does two different things. For GetAt it uses try/catch. It catches a CException*, checks IsKindOf against CInvalidArgException, calls Delete, and adds a failure if nothing is thrown. For RemoveAt it relies on EXPECT_THROW with CInvalidArgException*. That asserts the pointer type, but the thrown object is never deleted, so each iteration leaks an exception. The framework throws exceptions by pointer and expects whoever catches them to clean up, and EXPECT_THROW does not know that.

I'll write a small local lambda that takes a callable, runs it, and catches CException*. It records whether the exception is a CInvalidArgException, calls Delete, and returns that result. It returns false if nothing is thrown. Both GetAt and RemoveAt then go through EXPECT_TRUE with a message naming the accessor and the index, so a failure points at the exact case. Catching the base CException* still means a wrong exception type is reported as a failure instead of escaping. A short comment will explain the ownership rule.